Two comments in the TIFF conversion code describe rules the code no longer applies. One says a float source's header must lie in its first 250 bytes. The other says the template fitter refuses sources whose entries are not where a header patch expects them. The comments should state only what the code actually checks, so callers are not misled. The strip-offset check should also stop doing per-entry work that never varies.

`readFloatSource` only sets `requiredBits` to 32 and hands the path to `tiff::readTiffHeader`. Nothing in it limits where the header sits, so the claim about the first 250 bytes should go. The comment on the template fitter still describes refusing sources whose entries are misplaced for "the patch". The writer section elsewhere now speaks of fields a source sets in templates rather than a patch, so that refusal is probably gone. I still need to confirm this in the fitter's body. The comment should keep only what I can confirm: refusal when the size does not fit the SHORT or LONG fields, and the strip byte count going in with the size.

In `joinStrips`, the inner loop builds a `Numbers` from `dir.bigEndian` for every strip offset it decodes. That value never changes in the function, so I will construct it once before the chunked loop. I am not changing behaviour, only the comments and this hoist. A test should pin `joinStrips` across both byte orders and both entry sizes, 2 and 4 bytes. It should cover contiguous strips spanning more than one 4096-byte chunk, a gap that yields -273, and zero strips.